The region selector view's tests are harder to read and extend than they should be. One test tells the translucent view from the one with a screen picture by its object name. The mouse-event helper needs both the changed button and the held buttons spelled out on every call. Handing over a large enough drag is checked only for the translucent view, so nothing shows that the view with a desktop picture behaves the same. I want one compact scenario that runs in both modes and covers activation, dimming, the small-drag discard and the final handover.

Right now the file builds two views up front: a default one named "translucent" through setObjectName, and one built with the desktop image. It loops over pointers to them, and showsDesktop reads the object name to decide whether a pixel should be transparent or in the desktop's colour. A second test then builds a fresh default view, which is translucent, makes it active, and checks the rectangle handed to onSelect after a press, a stray right-button press, a move and a release. The picture mode never reaches that path. The name lookup is also a roundabout way to carry a fact the test already knows.

I'll loop over a plain bool instead and build the view inside the loop, giving it either an empty QImage or the desktop. showsDesktop then takes that bool directly, with no object name involved. Because each pass owns its own view, I can carry on after the discard step and run the handover sequence in the same pass. That folds the second test into the first and covers both modes. The merged test keeps its name about the cut-out and small drags, and I'll put the handover in a comment above it.

The send helper passes button and buttons in Qt's constructor order, so nearly every call repeats Qt::LeftButton twice or writes Qt::NoButton first. I'll put buttons (the held set) first and make button the trailing parameter, defaulting to Qt::LeftButton. A left press then reads as send(view, press, point, Qt::LeftButton). A release reads as send(view, release, point, Qt::NoButton), with the default naming the left button as the one released. A move passes Qt::NoButton explicitly as the changed button. Only the moves and the right-button press need both. I have to keep the QMouseEvent construction itself unchanged so each event carries the same button and buttons as before.

There are a few smaller simplifications. The activated flag is only there to prove onActivate ran, and onActivate calls setActive(true), so checking view.isActive() together with isDrawing() says the same thing. The undimmed check at (10, 10) adds nothing beside the one at (200, 160), which also stands where the hint is later expected to be. I'll install onSelect before the first press as a std::optional<QRectF>, not as a bool set just before the release. That way the discard assertion catches a selection made at any point in the first drag, and the same variable then receives the handed-over rectangle.

The edge cases should keep their exact values. The discard still moves back to (110, 110), a 10 × 10 rectangle, and releases far away at (300, 300). The handover presses at (300, 250), adds a right-button press at (5, 5) while left is held, moves to (289.5, 239) and releases at (10, 10). The expected rectangle remains QRectF(289.5, 239, 10.5, 11), which pins the half-pixel edge and shows that neither the release point nor the other button counts. After the discard the view is probably still active, so the second press should start drawing directly. I'll check that this holds in the picture mode too.

Beyond the new handover in the picture mode, the test should still pin the undimmed inactive screen, the 0.45 dim once a press activates the view, the clear inside and dim outside during the drag, the white corner dot, and the crosshair's return after a discarded drag. I'll also tighten the header comment so it describes both modes in one sentence.